The deal record is doing two jobs at once. It carries the tags of the deal being shown, and it also carries a second copy of the Game columns that the PBN import uses as a write buffer. The database object keeps its own "pending row" state for that buffer, and the record's Load runs its own SQL against the Game and Player tables. So every caller has to keep two copies in step, and import state leaks into the displayed record. I want the record to hold only what it shows. The database should own reading and writing Game rows, and the import should keep its own buffering.

Today TFillRecord keeps Tags and a parallel Columns array. TBDB::SetValue writes the Game column values into record.Columns, and it tracks BufferedID and RowPending itself. FlushGame writes the row and then, when reset is set, calls record.ResetColumns to blank the slots from Event to Play and set Room to Lead back to "?". That is why ConvertSourceFile clears BufferedID and RowPending, why ReadPbn has to take the record, and why AssignRooms writes the room into both Tag and Columns. Load, for its part, prepares SQL statements directly: one to read the auction cast as a blob, then the Game row joined to Player, falling back to Game alone.

I'll take Columns and ResetColumns out of the record and give TBDB two narrow calls. StoreGame writes a whole row passed in. FetchGameRow fills a row and the player values, tries the Player join first when that table exists, and falls back to Game alone, the same order as now. Load then just calls FetchGameRow into Tags and builds BidList from Tags[gcAuction]. The buffering moves into an importer object that holds its own row. I'd rather do that than keep SetValue on TBDB with a private buffer, because the pending state belongs to the import, not to the database.

The edge I need to be careful with is the auction. The old code read it separately as a blob because of the declared column width. I'm relying on the plain text read of the column returning the full value. That is probably true for SQLite, but it needs a check, ideally with a long auction. FetchGameRow has to return false when the database isn't open or no row matches, so that Load still stops early. The constructor's reset of BufferedID and RowPending goes away, ReadPbn loses its record parameter, and AssignRooms only sets the tag.

The buffering test on TBDB goes, since that API is gone. The remaining tests move to the importer: SetValue by integer id, then Flush. They should pin down that odd values are stored verbatim, that dates are normalised on reopen, and that a converted source still rebuilds. A test that reads back a deal with no Player row would also be worth having.